In the surface fill, a nearest-line segment that runs out of the grid with no other line in its way should reach the grid's edge, half a cell past the last cell centre. Otherwise the edge cells fill incompletely. This needs a test.

The existing test already checks that a segment starting at i0 of 8 stops somewhere from 13 up to 14 when another line blocks it. Nothing checks what happens when no line stops a segment and it runs to the border. I suspect the walk in nearest_lines ends at the last cell centre instead of the grid edge. If so, the final half cell is left without a level and the fill near the border comes out wrong. The fix probably belongs in nearest_lines, or in how segments_of sets the outer bound. That still needs a look.

I'll extend the same test. I build one line from (5, -1) to (5, 10) at level 100 on a 20 by 20 grid and run segments_of and then nearest_lines with the same room. Then I assert that the last segment ends, j0 plus dj, at exactly 20.0. The value is exact because the edge is a hard bound, not an interpolated crossing.